Only the parent numbers of a trie's word order are stored compactly. Node ranks and the least payload under each node still take a full 32 bits per node. Even the parent array falls back to 32 bits everywhere if a single block of 64 nodes spans more than 16 bits.

On large tries these arrays cost about 6 bytes per node for the word order and 4 more for least payloads. We want rank and least payloads stored compactly as well. One wide block should no longer undo the saving for a whole array. Lookups must return the same values as before.

Today `OffsetArray` holds either the values whole in `wide_` or, after `compact()`, a 32-bit base per block of `kBlock` nodes in `bases_` plus a 16-bit offset per node. `operator[]` adds the block's base to the node's offset. `compact()` is all or nothing. It scans the blocks with `minmax`, and as soon as one block's spread exceeds 0xFFFF it returns and leaves every value wide. That suits parents numbered level by level, which rarely jump. I now want to reuse the same type for `WordOrder::rank` and for `Trie::subtree_least_payloads()`. Rank also grows along a level, but a level boundary or a deep subtree can still make an occasional block jump. With the current rule, one such block costs the whole array its compaction.

My plan is to decide per block. Each block keeps its least value plus an index into a separate vector of whole values, with an all-ones sentinel meaning "use the offsets". A block that spans more than 16 bits copies its values into that vector, and `operator[]` takes the whole value there on an unlikely branch. That branch adds one test of the block record per lookup, which is much cheaper than losing compaction. I considered keeping whole-array fallback and just compacting more arrays. That would leave least payloads wide exactly when payloads do not follow word order, and that is the case where a few outlier blocks are common. A block kept apart still occupies its slots in `offsets_`, so it costs more than staying wide. Because of that, if more than half of the blocks span too much, I keep everything whole. That happens with least payloads of a trie whose payloads are unrelated to its words.

Edge cases need care. The last block may be partial, so `block_of` clamps its length. An empty array gives zero blocks, and the half test (2·0 > 0 is false) lets it compact to nothing. The apart index is a count of values, well below the sentinel. After compacting I release `wide_` by swapping it with an empty vector rather than only clearing it. The reader constructor now takes a span of bases and marks every block as not apart, since a reader only hands over blocks that fit. `address(i)` probably points into `offsets_`, which is wrong for an apart block, so it needs a look. The same goes for `operator==`, which must now compare the block records and the apart values.

Callers change type. `WordOrder::rank` becomes an `OffsetArray`, `KBest` holds a pointer to one, and `completion_walk` reads ranks and least payloads through it. `subtree_least_payloads()` builds a plain vector in either branch, then wraps and compacts it. The early return in the breadth-first branch has to become an else, so that both paths reach the compaction. The memory notes in `Trie` drop to about 4 bytes per node for word order and 2 to 4 for least payloads.

Tests should cover these cases. An array where exactly one block spans more than 16 bits must compact and read back every value unchanged. An array where more than half the blocks span too much must stay wide. Exactly half should still compact. A partial last block should behave correctly, as should the empty array. Arrays built through the reader constructor should compare equal to arrays built by compaction. Rank and least-payload lookups should match the plain vectors.